When many CCM datagrams arrive in a burst, the monitor form redraws its log once for every line. While the log is over its limit, it also pumps the event loop for each trimmed line. The form should stay responsive under bursts. The log should still show the same trimmed content shortly afterwards.

Today AddCCMLog writes straight into MLog through appendPlainText. Once the document holds more than kCCMLogTrimAbove blocks, it deletes the top block with a QTextCursor one at a time until kCCMLogTrimTo remain, and it calls QCoreApplication::processEvents before each deletion. Every datagram therefore triggers a redraw, and trimming re-enters the event loop. I'll keep the lines in a deque of QStrings and trim that deque instead. A single-shot 50 ms timer then pushes the whole text into MLog with setPlainText and moves the cursor to the end. A burst costs one redraw, and the processEvents call and the QCoreApplication include can go. I considered throttling inside appendPlainText, but counting blocks in the document would still tie the trim logic to the widget.

The line count has to match what the document would have held, so any remaining line break in a line is split into separate entries. A flush should also happen on showEvent, so that opening the form never shows stale text. Tests read MLog synchronously, so their Log() helper flushes first. They should pin down the trim boundaries, the CBShow gating, and the splitting of embedded breaks.